The currency downloader tests check the exact wording of log lines: which URL was being loaded, and which error text a failed load prints for a bad status, a parse error or a dropped connection. Any rewording of those diagnostics breaks the tests, even though users never see them. I want the tests to check only what users and observers can see: which market is asked, what request goes out, which notifications fire and in what order, what state observers see, alerts, and whether the rates are kept. Each of these should be checked once, in as few tests as possible.

The fixture has an `eventNames()` helper. A separate test, `LoadFetchesTheMarketRatesAndAnnouncesReceiptThenParse`, starts a load and checks several things: busy and the indicator right after the call, the two notifications in order, observers seeing busy and the indicator during both, the indicator off afterwards, six currencies with a given timestamp, no alerts, exactly one rates request to Sweden with the right method, target, User-Agent and empty body, and a captured log line containing the URL. `OnlyAGoodStatusWithAWellFormedBodyReplacesTheRates` repeats most of the success path for its two good cases. For every failure case it also asserts exactly one log line matching a per-case prefix such as "Currency XML Parse Error: ".

The problem is that log text is a diagnostic, not behaviour. Tying three failure kinds to three message prefixes means rewording a message fails the tests even when nothing observable has changed. The standalone load test mostly repeats the good-status cases, apart from the request check and the log line.

My plan is to drop `LogCapture` and the `eventNames()` helper from this file. The table in the status test changes from a log-prefix column to a plain `replaces` flag. In the replacing branch I assert exactly two events, Loading then Parsing, and that every event saw the load still busy with the indicator visible. That keeps the observer guarantee from the deleted test. The request check moves to the end of the status test, taken from `sweden.requests().last()`. I could have kept the standalone test and only removed its log assertion, but the status table already drives good loads through the same route, so a second test adds little.

Some detail goes with this. The checks for six currencies and the "2011-05-03 14:07" timestamp go away; the status test still shows that a good response replaces `dataDict()` and a bad one leaves it unchanged. The three failure kinds now look the same to the test: alert shown before the failure notification, busy at that point, rates kept. That is all an observer can tell apart anyway. The request check depends on the last request Sweden received being a rates request, which seems likely because the last table entry is a good 203 load, but I should confirm nothing else reaches that server afterwards.

`StoredLanguageIndexChoosesTheMarketAtEveryLoad` currently snapshots every market's count before each load and compares deltas. I'd rather keep a running expected count per market and compare totals. That is simpler and also catches a stray request from an earlier iteration showing up late. It assumes every market starts at zero rates requests in the fixture, which I still need to check against the setup.

The store locator and currency converter tests are being slimmed too: `LogCapture` is gone from the converter tests, and the store locator's first-load checks fold into a shared helper. Whether `LogCapture` can leave the test support entirely depends on other users, which I still need to check. In the end the tests should pin down the market choice per stored index, the exact GET target with User-Agent and empty body, the event order and the busy/indicator state observers see, the alert coming before the failure notification, rates kept on failure, and the indicator off after every load.